runFleet always runs each port on its own std::thread. A front end whose serial lines need a particular kind of thread, such as QSerialPort, which wants a QThread, cannot use it. Callers should be able to supply how the per-port jobs run in parallel, and existing callers should keep working unchanged.

Today runFleet builds a std::vector<std::thread>. It starts one thread per port, running a lambda that calls makeLine, records a result if no line comes back, and otherwise calls runPort. Then it joins them all and returns book.report(). The thread type is fixed inside that loop. A Qt front end's QSerialPort lines would be created and used on plain std::threads, which QSerialPort does not want. I don't want runFleet to know about Qt, so I'll turn the per-port lambdas into a vector of std::function<void()> jobs. A caller-supplied RunInParallel then runs every job and returns only once all have ended.

The current start-then-join behaviour moves into runOnStdThreads. I make it the default argument so existing callers need no edits. The contract a test should pin down is this: runFleet returns book.report() only after all jobs finish, including the path where makeLine returns null. A simple test can pass a serial runner that just calls each job and check the report matches.